A backup can be under way when the program closes, but writing a zip archive can't be stopped once it starts. It either runs to the end or is cut off and may leave a half-written file beside the backups. Writing should be stoppable part way. When it is stopped, nothing should be left in the target folder, no archive and no partial or hidden file, and the caller should get an error that says the work was interrupted.

As far as I can tell, zip::writeArchive takes the archive path, the list of source files with their names inside the archive, and an optional third string. It has no way to learn that the program wants to stop, so a closing program can only wait for it or abandon it. I want writeArchive to take a further argument: a callable it asks, repeatedly while it writes, whether to stop. Asking only once at the start or once per entry would not be enough. A single large database is the usual case, so it has to ask as it works through a file. On a yes, it should stop, remove whatever it has written so far, and throw an Error numbered 18, which is probably the interrupted-by-user number the rest of the error handling expects. I still need to check how the output is staged. If it goes to a temporary file that is renamed at the end, then the temporary file, which may be hidden, is the thing to delete.

The test should build a source big enough that the callable is asked more than twice. It answers yes only on its third call, so the test also shows that writeArchive asks more than once. The test then checks for error 18, that the callable was asked more than twice, and that the output folder, hidden entries included, ends up empty.